Column names are not handled the same way in every output. The MIF writer puts each name out as given, only trimmed. The DBF writer makes repeated names unique, but its case-insensitive check can fold the second byte of a double-byte letter, so two different CJK names can be treated as the same. Every writer should produce cleaned names, cut on whole letters and unique as readers compare them, so that each column stays reachable.

Today dbfWriteHeader cleans each name with cleanAttributeNameIn and passes it to a local uniqueFieldName. That function checks earlier names with gisText::sameIgnoringCase, which probably folds every byte without regard to encoding. In code pages 932, 936, 949 and 950 the second byte of a letter can have the value of 'A' or 'a', so distinct letters such as ア and ヂ would count as one name. Its 10-byte limit is also fixed, so mifWriteHeader, which writes trimRight names as they are, cannot reuse it.

I'll add two functions next to cleanAttributeNameIn. The first is sameNameIgnoringCase. It returns false when the sizes differ or when lettersCodePage reads the two names differently. It then walks the names letter by letter: a lead byte followed by another byte is compared as a pair, and any other byte is folded only if it is an ASCII letter. A lead byte at the very end is treated as a single byte. The second is uniqueAttributeNameIn, which takes maxBytes and a span of taken names. When a number is needed, the name is cut with textCutToLetters so the name plus number fits, and the cut length floors at zero.

DBF then passes the field names before index i. MIF needs a list of the names it has written so far, in the code page from mifCharsetCodePage. Tests should cover double-byte pairs whose second bytes are 0x41 and 0x61, an ASCII letter after a double-byte letter still folding, non-ASCII letters left as they stand, the comparison giving the same answer both ways round, and numbers that would otherwise split a letter.